When a program started for a session ends while the X server is stopped, its notification gets in the way of everyone else. Calls made meanwhile for other sessions can stall far beyond X's usual bounds, up to the point where a request lock is refused. The notification also needs to survive another thread deciding the connection is gone. What is wanted is that such notifications wait for the server itself and hold up no unrelated call. Once the server runs again, every pending notification should arrive exactly once. A notifier also needs a way to tell that there is no display to open at all, for good, so it can stop waiting.

Today X11Await waits for a reply for at most X11_WAIT_MS. It also gives up at once, both before flushing and on every turn of its poll loop, when X11GivenUp reports that some thread has found the connection broken. That behaviour suits ordinary callers: a stopped server costs each of them one bounded wait and then nothing more. It does not suit a notification that must eventually get through. If the notifier does its round trip through X11RoundTrip, it can lose its message as soon as another session's call times out and gives the connection up. If it instead waits somewhere that holds shared state, it probably blocks the calls for other sessions. The new test expresses exactly that worry, with its check on "Error in request lock" and its 12 s ceiling on any one call.

I want a wait that the caller can tune in two ways: how long to wait, and whether to ignore other threads giving up. I will therefore turn the body of X11Await into a static X11AwaitFor that takes llWaitMs and fPatient. The fPatient flag only masks the X11GivenUp checks. The pUse->fTimedOut check, the xcb_flush failure and xcb_connection_has_error still end the wait, so a patient wait still stops when its own hold has timed out or the socket really fails. The new comment will explain why ignoring the others is sound: the hold keeps the connection open. X11Await becomes a thin wrapper passing X11_WAIT_MS and FALSE, so its behaviour stays the same for every existing caller.

The entry point for the notifier is X11PatientRoundTrip. It sends xcb_get_input_focus, waits patiently for llWaitMs, frees the reply and returns whether one came. That mirrors what X11RoundTrip does, except for the patience. I considered adding a flag to X11RoundTrip itself, but a separate function keeps the many ordinary callers untouched and makes the intent plain at the call site. The return value compares the freed pointer with null, which only tests whether a reply arrived and never dereferences it. I also add X11NoDisplay, which reads g_nX11State under g_mtxX11 and reports X11_STATE_NONE. A notifier that retries can use it to stop for good when no display is named or the library is unloading, rather than retrying forever.

Both functions need declarations in the header, with comments matching these semantics. The caller that sends end-of-program notifications probably has to move its waiting out of any registry lock and switch to the patient round trip. That code still needs a look to make sure each notification is sent once and never duplicated on retry. One edge case: an answer that arrives too late still sets fTimedOut for that hold, so any retry has to take a fresh hold.

The test should start several sessions whose programs end during a SIGSTOP of about 10 s. Meanwhile it should make start, set and end calls for other sessions, time each one, and capture stderr. It should assert that no lock error appears, that no call exceeds roughly an opening plus one reply, and that after SIGCONT each ending session's message arrives exactly once.